Log-compression plugins such as the Unity/Unreal engine-log detector currently claim slices that are only text printed by a command (for example, a file being displayed) and not real tool output. That text then gets rewritten. Such printed content should be left untouched by every format-specific plugin so that users see it exactly as it is.

Right now UnityUnrealPlugin::detect reports a match whenever engine_confidence(slice.text) returns a value, and it uses that value as the score. It never asks how the slice was produced. So a file that merely contains engine-log-looking lines, shown by a print-style command, gets compacted exactly like a live log. The same pattern holds for the other format plugins: Java, Python, Node, .NET, Maven, Terraform and the rest.

I'll add a shared helper in plugins/kit/printed_text.h, behind_print_command(slice), and AND its negation into the matched flag of each plugin's detect. I'll leave the confidence value alone. A per-plugin check would copy the same command-sniffing logic many times, while one kit helper keeps the rule the same everywhere. The helper probably needs context beyond the slice text, so it takes the whole slice. A test should check that engine-log text behind a print command gives matched=false, and that the same text without one still matches with the same score.